The frame-time benchmark draws the demo shader with no textures bound, so its timings leave out all texture sampling and size queries that the real host performs. Please make the benchmark bind the demo's twenty textures, built from the source tree's assets the same way the host builds them. The numbers should reflect what the show really costs per frame at both sizes.

Right now the benchmark constructs a Renderer, reads DemoEnd, and then times DrawScene at 1280 x 720 and 1920 x 1080. It never fills renderer.TextureViews. As the header says, the texture table is empty, so every texture read in demo.hlsl hits an empty slot. That makes the mean and slowest-frame figures optimistic. The host has a ready path for this. It reads the project font, calls TextureTable::Make with the renderer's Device and Context, and hands SlotOrder() to the renderer. Reusing that path instead of building textures by hand keeps the slot order and the contents identical to what the host shows.

I read the font with Content::Read from "Artifacts/Fonts/velk_stencil/VelkStencil.ttf". Making the table right after the shader load keeps its cost out of the "shader load" line. It also means the first-draw figure does not include texture creation. On teardown I clear TextureViews and call textures.Release() before renderer.Dispose(), so no view outlives the device. If the asset is missing, Content::Read probably throws, and the existing catch of Exception reports it. The header comment needs to say the textures come from the assets. No new test is needed for a benchmark, but the twenty-texture table should give SlotOrder() a size of 20, and a separate test checks that.